The test suite keeps hand-rolling the same GpsPoint builders. This receiver test has its own pt() helper, other tests have their own wp(), point() or field-by-field setup, and a makePoint/at pair already exists in one test header with every argument required. Each copy differs a little in argument order and in how date and time get filled, which makes tests harder to read and easy to get subtly wrong. I want one shared way to build a test point and a test timestamp, used here. The receiver's point set must come out exactly as it does today.

Today receiverPoints() builds its waypoints, route points and track points through a file-local pt(kind, lat, lon, alt, name, description, date, time). It defaults the date to 5 December 2026 and the time to 10:00, and it always writes p.date through toDateValue(date) and p.time through toDateValue(QDate(1899, 12, 30), time). The point set is deliberately at the edges: latitudes of ±90 and longitudes of ±180, a negative altitude, a non-ASCII description, and track times straddling 31 December 1989 to 1 January 1990. It is what the simulated receiver holds, so whatever replaces pt() has to reproduce every field bit for bit.

A makePoint(kind, name, lat, lon, alt, when, description) and an at(y, mo, d, h, mi, s) already exist as inline helpers in another test header. There every parameter is mandatory, and date and time are always written even for a default QDateTime. That header isn't the natural place for something every test wants. So I'll move both into the general test support: declare them in TestSupport.h, pulling in PointStore.h and QDateTime, and define makePoint in TestSupport.cpp with the DateValue include. alt, when and description get defaults, and at gets zero defaults for hour, minute and second. The old inline copies go away so there's only one definition.

The one behavioural choice is what happens with no time. Callers like the MainWindow wp() helper and the transfer test's point() set no time: they only care about position, name and, for point(), altitude and description. In the shared version I'll set date and time only when when.isValid(), and leave them at the GpsPoint defaults otherwise. The header comment will say that in that case they stay zero. This file passes a valid QDateTime for every point, so it still gets the same conversion pt() did.

Here I'll drop pt() and import at and makePoint with using-declarations next to SimProcess. The waypoints and route points all shared pt()'s default timestamp. Now they share one local when = at(2026, 12, 5, 10, 0, 0), which keeps that default visible instead of hidden in a signature. The argument order changes: name comes right after kind, and description moves to the end after when. I have to reorder each call carefully, mainly "home", "Città", "T1" and "T2". Empty descriptions can simply be left off because the default is empty, and empty names stay as an explicit QString(). The track times map directly. at(1989, 12, 31) and at(1990, 1, 1) give midnight just as QTime(0, 0) did, and the others spell out their seconds. The separate d0 local isn't needed anymore.

The same consolidation should reach the other callers: wp() and the bare track point in the MainWindow tests, and point() in the transfer tests. point() passes an empty kind and no time, which relies on the isValid guard and deserves a comment there. Map-based tests that repeat the 100/300 calibration and mapToGeo point building could get a similar shared helper in a map support header. That is the same motive, though separate from the point builder itself.

For verification, the tests that consume receiverPoints() should pass unchanged. Any mistake in reordering arguments, like a swapped name and description, or a date that drifts because a time or default was wrong, should show up as a field mismatch on upload or download. It's also worth pinning down that makePoint with no time leaves date and time at zero, since the transfer and MainWindow callers now depend on that.